The output of the template compiler is named with a "Spec" suffix: TemplateSpec, PageSpec, BandSpec, ObjectSpec. The name reads as if these were the template as written. In fact they are what compilation produces, after problems have been dropped and expressions parsed. The band renderer, the designer canvas cache and the kind table all take these types, so the misleading name spreads through the engine. I want the compiled structures named for what they are, in every place that uses them, with no change in behaviour. Readers should be able to tell the raw XML model from the compiled result at a glance.

Today the compiler (TemplateCompiler::compile) returns a TemplateSpec. It builds PageSpec values in page(), and it builds std::optional<BandSpec> and std::optional<ObjectSpec> in band() and object(), where bands of an unknown type and objects the engine does not draw are left out. BandRenderer::render takes a BandSpec. placeObject, renderText, renderBarcode, renderMarker, noteOmittedBarcode and boxItem all take an ObjectSpec and switch on ObjectSpec::Kind and ObjectSpec::Fit. CanvasCache::rebuild walks the compiled pages next to the XML model. The comment above the compiler already says it "reads one template's elements into its spec", which shows the confusion: the thing is a compiled product, not a spec.

I will rename the four types to CompiledTemplate, CompiledPage, CompiledBand and CompiledObject, including the nested Kind and Fit enums. I considered keeping the old names as aliases for a while. I decided against it, because the names would then live on in new code and the point is that one name means one thing. The type definitions probably sit in a shared header that needs a look. Every user has to move with them: the renderer's header and source, CanvasCache, objectKinds() with its `using K`, the objectKindInfo overload that takes a kind, and the constants that look up element names by kind. These are mechanical edits, but the compiler will catch any that I miss, so a missed one cannot slip through.

Renaming the types collides with local variable names in a few places. In CanvasCache::rebuild there is already an int named compiledBand that counts through page->bands. It becomes nextCompiledBand, and the pointer that was spec becomes compiledBand. In draw(), the parameter spec becomes compiledObject. In BandRenderer::render the parameter becomes compiledBand, while the header declaration keeps the shorter name band. That mismatch is harmless, but I note it. I will rewrap the longer signatures, renderMarker and noteOmittedBarcode, to stay within the line width.

Behaviour must not move. renderMarker still copies the object, makes it a Text with red colour and Cut fit, and renders it. Shrinking still steps the font size down by 0.5 toward qMin(MinShrinkPt, size). The Grow path without wrap still elides each line. The Line colour rule still picks the frame colour when the style colour is black and the frame colour is valid. CanvasCache still pairs the n-th model object with the n-th compiled object, and only when the kinds match. I need to check that the renamed condition there keeps the same bounds check, i < objects.size(), before it indexes.

Some things are out of reach for the compiler's checks. Comments and documentation that mention "spec" should be updated where they refer to these types, such as the compiler comment. Tests that construct ObjectSpec or BandSpec directly need the new names. Other files may still use the old names and need a search across the whole project.

The tests do not need new logic. The existing renderer and compiler tests should pass unchanged apart from the type names. A check worth keeping is that a template with an unknown band type still lines up the canvas objects with the right compiled band. That is the spot where the renamed counter could go wrong.